When a KR80M34K write is refused because the selected model doesn't match the chip, the log line is always in Chinese, whatever interface language is chosen. It should come out in the current language, with the Chinese wording only as a fallback.

Today writeRefusal formats config_text::kModelMismatchLine, a fixed Chinese string, with the time stamp. It ignores the ChipHost it receives. Other refusals in the same function and the identification-failure path are not affected. Related messages elsewhere are moving to a language lookup with a Chinese default, through fixedText on the language table or host. So I want the mismatch text looked up through host.fixedText with a key and the existing Chinese wording as the fallback. To do that I split the old format constant into a key, cfg_model_mismatch, and the bare text. Then I put the line together as "[" + time stamp + "]" + text + "\r\n".

I build the line by concatenation rather than by running the translated text through formatMessage, presumably so any '%' in a translation isn't treated as a format directive. That keeps the bracket, the lack of a space and the CRLF exactly as before. The parameter now needs a name, host. Other users of kModelMismatchLine probably need checking, since the constant goes away. A test should pin down the exact line for the Chinese fallback. It should also check that a translated entry replaces only the text.